The launcher's help manual still lists Windows-era requirements: a Pentium 4, 32 MB of VRAM, 128 MB of memory, and Windows XP/Vista. The game now ships for Linux, so these requirements mislead players. The recommended requirements should describe a current Linux desktop, OpenGL 2.1 or Mesa's software renderer, and realistic memory and disk figures. Since the manual is read by English and Spanish speakers, the section should appear in both languages.

LineasAyuda is a fixed std::array of 55 string_views, and TextoAyuda joins it into the help text. The "RECOMMENDED REQUIREMENTS" block near the end names Windows XP/Vista, a Pentium 4, and "32 MB VRAM", and the CPU line has a typo ("o highest"). I'll replace those five lines with Linux requirements: any 64-bit CPU, OpenGL 2.1 or llvmpipe, 256 MB free (the game uses about 120 MB), 20 MB of disk, and X11 or Wayland. Then I'll append a blank line, a "REQUISITOS RECOMENDADOS" heading, another blank line, and the same five entries in Spanish. That brings the array to 63 entries, so the template size has to be updated or the build fails. The Spanish lines contain "Vídeo", which is UTF-8 text, so the launcher's font rendering probably needs a look.

The existing test compares every line against a copied manual, which would tie it to the exact requirement wording. I'll reduce that copy to the manual up to the "RECOMMENDED REQUIREMENTS" heading, assert only that prefix line by line, and build the expected TextoAyuda output from LineasAyuda itself. A second test should split the text at the Spanish heading. It should check that each half mentions Linux, X11, Wayland, OpenGL 2.1, llvmpipe, and its own memory and disk labels, and that neither half mentions Windows, Pentium, or VRAM.